When a data file has a fault in every entry, the log gets one report per entry, so a long bad file can flood it. Each kind of failed entry check should be reported for its first ten entries only, then once as "<what> in <n> more places". The GUI command checks already limit their reports this way, and the new entry limiting should behave the same.

The GUI checker keeps its own `std::vector<std::pair<const char*, Base::CBoundedReport>>` in `m_Kinds`. `Count` first dedups on (line, expression) through `m_Made`. It then searches the vector linearly, comparing the expression pointer, and appends a new kind on first failure. `ReportUntold` walks the vector in first-failure order. Entry checks for data files need the same per-kind bookkeeping, so I am moving it into Base as a small `CBoundedReports` that `CEntryCheckBound` can also own. That avoids writing a second copy. It is keyed by `const void*` because entry checks are told apart by the address of a static `CEntryCheck`, while the GUI keys on the expression literal. Both comparisons stay pointer comparisons, as they are today.

I keep a vector with a linear search rather than switching to a hash map. There are only a few kinds, and the vector keeps the order of first failure, which decides the order of the untold reports. In the GUI file, `Clear`, `Count` and `ReportUntold` become thin forwards. `ReportUntold` has to cast the key back to `const char*`, and `<vector>` is no longer needed there. The `m_Made` dedup and the early `return false` for a repeated (line, expression) stay as they are. The existing GUI tests should still pass unchanged. New tests should pin the entry-check bound: ten reports then one "in n more places" line at scope exit, every failure told outside any bound, and a nested bound counting on its own while the outer one keeps counting afterward.